In tracer mode the prefetch daemon can hang at the end of a run. Its reading loop also stops at an "exit" line while the tracer still holds the pipe open, yet the daemon then blocks waiting for a tracer that has no reason to stop. A failure while following the trace also leaves the tracer child running and the lock file in place. A termination request that arrives just around the fork can be misrouted as well. The daemon should always end its tracer, release the lock and exit with the right status, however the run ends.

Today run_tracer_mode forks the tracer itself, calls track_tracer in the parent, and hands follow_and_prefetch a closing callback that always calls wait_for_tracer_end(tracer, true). That is right when the loop stopped because the pipe reached end of file or failed, since the tracer is then gone or going. But the loop also stops at the "exit" line with the pipe still open. In that case the tracer may run on, and the blocking wait never returns. In the callback I check feof and ferror on the trace stream. If either is set, I keep the blocking wait. Otherwise I call end_tracer, which reaps the child if it has already ended and otherwise sends SIGTERM and waits. The lock is still released in the callback, and the status still goes through exit_status_after.

The second gap is failure. If anything throws between the fork and the end of the loop, the tracer is left running and the lock file is only dropped when the optional unwinds. I move everything from the fork onward into follow_tracer and wrap it with run_removing_files_after_failure. The cleanup step resets the lock. That helper probably ends a tracer still tracked after a failure, with end_tracer_after_failure, but I need to check. follow_tracer takes the pipe ends and the lock by reference so that the wrapper's cleanup sees the same lock.

The fork itself moves into fork_tracer, the helper the recorder uses too. It blocks SIGTERM and SIGHUP across the fork. Without that, the child could run the handler before its exec and take a request as one that finds no tracer yet. The child restores the default dispositions, and the parent calls track_tracer, which forwards a request that came earlier. So I drop the direct fork and track_tracer calls here. The pre-fork early returns for a missing lock file or an earlier termination request stay as they are.

Tests should cover three cases. A trace ending at "exit" while the tracer is still alive must end the tracer rather than hang, and must report its status. A normal end of file must still just wait. An exception during following must leave no tracer running and no lock held.